On a gamepad, pressing A on ONE PLAYER in the main menu moves to player setup, but that same held press also types into the new name box (read as the box's "Y"). The press that chose a menu item should count only as the menu's click. No letter should appear in the setup screen's name entry until a fresh press.

RunFrame currently sets the host's pad context from CurrentPadContext once, at the start of the pass, before ReadKeyboard. When A picks ONE PLAYER, the state changes partway through the pass. The pad context is then left as the main menu's until the next pass starts. At that point the context flips to the setup screen's, and the still-held A is probably read as a fresh press in the new mapping, which types a letter into nameEntry. The fix is to set the pad context again at the end of the pass, after the state may have changed. The host then already knows the new screen before the next read, and a held button is probably treated as carried over, not newly pressed. I'd rather do that than special-case the setup screen to ignore its first input, because every screen change gets the same treatment. The comment at the first call should explain why the context is set twice.

The test connects pad 0 with the pointer on the first menu item, holds A until the state becomes PlayerSetup, keeps holding for a few passes, releases, waits, and then expects Typed() to be empty. That pins down both the hold across the switch and the release that follows it.